Per-filter tests currently hard-code the exact scratch-buffer size each GetBufferSize query returns, so the same documented formulas are pinned in several scattered places. Those tests should keep checking only the status order of queries and filters, and that nothing is written on failure. Buffer sizes should be verified in one place, so a layout change touches one file.

Right now the min/max filter test is named BufferSizeAndCheckOrder. It asks zaliFilterMinGetBufferSize_32f_C3R with width 10 and mask 3x2 and asserts the result equals 16·2 + 2·2·(10·12 + 32) + 32, the documented formula. The watershed test does the same kind of thing through zaltest::queriedSize. Each such literal repeats the size formula inside a test whose real job is argument checking. If the sizes are walked in size_queries_test, as the new comment says, these copies are redundant and have to be edited in step with it.

I'm dropping the size assertions here and renaming the test to CheckOrderLeavesDestinationUntouched, with a comment that points readers to size_queries_test. The remaining checks stay as they are: null pointer first, then size error, then mask size error, and an untouched destination on failure. Other per-filter tests probably hold similar literals that need the same trim. I should confirm that size_queries_test really covers the 32f C3 min query before I delete this one.